When a catalogue lives on a PostgreSQL server and its password is missing or refused, opening just fails. The person should be asked for the password, and retried if it is wrong. When they choose, the password should be kept in the system keyring. If no keyring answers, they should be told in Portuguese why the password was not kept.

Today keyringKey parses the location with QUrl itself. It takes the user from the URL or falls back to PGUSER, then USER, and builds host:port only when a port is given. The opening code in TDados needs the same user and server to show in the prompt and to key its in-session password cache. So I am moving that parsing into Connection::serverUser and serverAddress and having keyringKey call them. That keeps the keyring key and the prompt's account from drifting apart. A second QUrl parser would invite exactly that drift.

This file also needs the write side: a keep function that stores the password under the same key. It returns an empty string on success and otherwise Keyring's error text. When that text is empty it returns "nenhum chaveiro respondeu", because the caller treats empty as success. The caller still needs to wire keep in as its keeper. A test should pin down that read and write use identical keys, including a URL with no user and one without a port. It should also check that a failing write always yields a non-empty message.